The create test for the form pulls in Linux-only headers (linux/fs.h, sys/ioctl.h, unistd.h, fcntl.h) so that it can mark the temporary collection file append-only through file-system flags. That only works on some file systems and with enough privileges, and otherwise the check silently does nothing. It also ties the suite to Linux. The test should build anywhere the rest of the suite builds. It should still show that each left click displays the freshly made puzzle from memory, both when the file is written normally and when it cannot be written at all.

Today ALeftClickMakesAPuzzleOfTheSizeInPlay first creates puzzles and checks the written kaldertemp.tmp line, the messages and the busy state. It then opens the file through an AppendOnly guard that uses FS_IOC_GETFLAGS and FS_IOC_SETFLAGS to add FS_APPEND_FL. Only when that guard reports `set` does it click again and check two things: PuzzleBody changed, and shown_new() still gives the "P# 1 of 1" / "new puzzle" tuple. After that it points TempCollectionPath into a folder that does not exist and checks the same. The guard is the only reason for the Linux and POSIX includes. On most machines it probably never engages, because setting that flag normally needs privileges, so the stuck-file branch quietly does nothing.

I'm dropping the guard and its includes rather than looking for a portable way to make a file impossible to replace. Read-only permissions don't stop a rename-based replace, and they behave differently under root. The folder that does not exist already covers the case where nothing can be written, and it is portable. So I'll fold the two remaining checks into one loop over two relative paths, "kaldertemp.tmp" and "no-such-folder/kaldertemp.tmp". Each pass sets TempCollectionPath to folder.file(path), makes a left click, and expects shown_new() to name that same path. This drops the separate `expected` tuple and the repeated tail. It also means the first pass explicitly sets the path to the normal temp file, so the check doesn't depend on whatever the fixture set it to.

The cost is the claim that the display never falls back to the old puzzle of a file that stays in place. The EXPECT_NE on PuzzleBody and the message on the shown_new() check go too. The comment above the test should say only what is still pinned down: the puzzle is shown from memory even where the file cannot be written, with no mention of a file that cannot be replaced. The first part of the test, with the busy flag, the three creations, the file contents and verify_puzzle_line, stays as it is.

The same portability cleanup applies to the neighbouring test files. The config-file test uses getpid to block the temporary "kalder.cfg.new-" name, and the scores test includes unistd.h. Those need the same look, along with any other unistd.h use in the suite. What the reworked test must pin down is that, for both a writable path and an unreachable one, a left click shows the new puzzle as puzzle 1 of 1, labelled "new puzzle", and attributed to the current TempCollectionPath.